When the validated scanner is built, it works out each rule's barrier bytes by translating the rule's pattern string a second time, even though the rule's regex has already been compiled from that same translation. This wastes work at every construction. It also means the barrier and the compiled regex could come from separate translations that might disagree. The barrier should come from the translation that the compiled regex already holds, with the same results for every rule as today.

Right now `barrier_of` takes `rules_[i].pattern`, calls `translate_regex` on it, and returns nothing in three cases: the translation fails, the skip hints are not usable, or the match needs context (a lookbehind, or a lead or trail boundary other than `kNone`). If the skip barrier does not cover every byte from 'a' to 'z', it also returns nothing. Otherwise it returns the barrier. The constructor already indexes `regexes_[i]` inside the same loop, so the compiled regex is ready when the barrier is computed. `UnicodeRegex` keeps its `RegexTranslation` in `t_`, but today it only exposes pieces of it, such as `translated()` and `group_count()`.

The simplest fix is to let `UnicodeRegex` hand out a const reference to its whole translation and have `barrier_of` take the regex instead of the pattern. I prefer this to caching translations by pattern string. It reads the exact translation the compiled regex was built from, and it needs no extra bookkeeping. `barrier_of` then works on a reference, not an optional, so the failed-translation branch goes away. That should be fine, since a regex that exists probably came from a successful translation, but I want to confirm that `UnicodeRegex` cannot be built without one. The other tests (usable skip hints, no lookbehind, both boundaries `kNone`, lowercase letters all in the barrier) stay the same.

A test should check that every rule gets the same barrier as before: present or absent, and the same 256 entries when present. It should also check that rules with lookbehind or boundary context still get none, and that the rules sent to `wrapped_` do not change.